Guests can ask for songs from their phones, but once a request joins the queue it looks exactly like one the host added. The play list should show who asked for each guest request, as "Sam: Artist - Title", so the host and the room know whose song is coming up.

Today a QueueEntry carries genre, name, path, the song, tease and restart positions, volume and teasePoint, and the play list is filled straight from entry.name. Nothing records who asked for a track. I will add a guest field that defaults to an empty string. It is not written into mix lines, so toMixLine stays as it is. A listedName() helper returns the bare name when there is no guest and "guest: name" otherwise. PlayQueue's append and refillPlayList should then add listedName() instead of name, and requestPick should take the guest and set it on the new entry.

I am putting the formatting in one place on the entry. If each caller built the label itself, refilling the list could drift from appending to it. operator== has to compare guest as well. Otherwise two requests for the same song from different guests would count as equal, which probably matters wherever entries are matched. Tests should check three things: a host entry lists under its plain name, a guest's entry lists with the prefix, and equality tells guests apart.